The synthetic top-process fill, AppendSyntheticTopRows, is being rewritten to run faster. It will write rows in pieces and count the CPU_TIME text up in place instead of converting it anew for each row. The current test only spot-checks a few fields in a few rows. A wrong carry in the text, a stray byte in an alignment gap, an error at a piece boundary or a bad serial wrap could pass unnoticed. I want a test that checks every byte of every row against the documented formula. It should cover a full serial-number cycle, many pieces, and a second fill appended after the first.

Today the fill grows the table by zeroed rows through GrowRows, which resizes the whole vector at once, and then writes the fields. The other side is being reworked for speed. It reserves up front, appends 16 KB pieces that are zeroed and then written while still in cache, stores integers with memcpy at fixed offsets, and keeps a TextCycle whose eight characters are incremented digit by digit. Each of these is a new place for a quiet error. The existing FollowTheDocumentedFormula test reads a handful of four-byte integers and would not catch them.

I want an independent reference that is clearly correct rather than fast. It starts from zeroed rows of kTopSingleLayout. It looks each field up by name with FindField and writes it with PutInteger or PutText, following the formula directly: TYPE 1, SUBTYPE 0, SERIALNR i % 10000, PROC_ID i, the user and command chosen by i % 4 and i % 3, CPU_UTIL i % 100, CPU_TIME as i % 1000 converted with std::to_string and padded with blanks to eight characters, and RES_SIZE, PRIORITY and PRIV_PAGES by their formulas. Because it never shares the fill's offsets or its digit counter, agreement means something. Comparing whole byte ranges also checks the alignment gaps, which must stay zero, and the zero padding of the texts.

The sizes matter. 20011 rows passes the serial wrap at 10000 twice. It also passes the CPU_TIME wrap at 1000 many times, along with every carry from 9 to 10 and 99 to 100, and it spans many 16 KB pieces, including a final partial one. A first fill of 7 rows placed ahead of it checks two things: the second fill appends behind the existing bytes, and it numbers its rows from 1 again rather than continuing the count.

On failure, a plain boolean says little. So I use std::mismatch and report the row and byte of the first difference, dividing by the row length of 68. The first fill's bytes get ASSERT_TRUE with std::equal, and the row count is asserted before any byte comparison. The test needs the includes for algorithm, string and vector.